Several source files carry their own private copies of the same tiny text and path helpers: ASCII lowercasing, a parent-directory fallback, a drive-letter check and hex digit tables. The copies can drift apart. I want one shared definition of each, so wildcard matching, path handling and hex output stay consistent and future fixes land in one place.

In this file, `MatchesMask` does an iterative wildcard match. `*` backtracks and `?` matches any character. Literal characters compare case-insensitively through a file-local `Lower` that folds only 'A'–'Z'. A second anonymous namespace also defines `ParentOf`, which falls back to "." when a path has no parent. Another file holds a byte-for-byte identical lowercaser under the name `AsciiLower`, plus its own `ParentOf`. That is the duplication to remove. I will drop both local definitions here and rely on shared ones pulled in through the common text header. I am not switching to `std::tolower`. It depends on the locale and needs an unsigned-char cast, while the current helper is deliberately ASCII-only and leaves other bytes untouched. That matters for mask matching on file names.

Whatever still calls `ParentOf` in this file, probably `WriteFileDurably`, must resolve to a single shared definition with the same "." fallback. I still need to check where that definition lives and that it isn't declared twice. A test should pin down that `MatchesMask` stays case-insensitive for ASCII letters only, that non-letters compare exactly, and that a bare filename's parent is still ".".